When the full host runs out of input in host mode, it keeps going: it finalises modules and frees the listing before returning, even though the process is about to end. This costs time. The host should be able to exit as soon as the input ends. The role tests should confirm that this happens exactly once when serving, and never otherwise.

Today `executar` calls `atender` with the store it built from `amb.novaLoja()` and then returns 0. That return destroys the store on the way out, so the modules get finalised and the listing gets freed before the process ends. `encerrar` is only used inside `atender` and means "stop now". Nothing lets the running host act at the specific moment the input runs dry. I am adding an optional `fimDaEntrada` callback to `Ambiente`. `executar` calls it after `atender` returns, if it is set, and while the store is still alive. The real entry sets it to `_exit(0)`. The callback is optional so that other callers keep the normal return path.

In the role test `StatusEEfeitos`, I count the calls in `reg.fins`, a new field in `Registro`. The test should require one call exactly when the case served (`c.serviu`) and none for the other roles, the same way the test already checks `reg.lojas`.